Printing from the sales screen cannot yet be trusted for a company just as the program creates it. Its tests import the shipped invoice and delivery-note designs first, so nobody checks that a new company prints a correct invoice as it stands. That invoice must show the issuer's name, NIF, address and postal town from the company data, along with the stored totals. The printed mark must follow whether a copy actually went out, whether on paper, as a PDF or from the preview. A company missing the design must be told where to get one, and nothing must be marked.

Right now the fixture's SetUp ends by calling Disenos(). That goes through DisenosEstandar::Todos(), keeps the Ventas designs for Factura and Albaran, and imports each one with AlmacenDisenos from the test data folder. Every print test therefore runs against designs that the test itself installed. This hides the case I care about: a company exactly as the program makes it. If a new company is meant to carry the standard designs from its creation, the import in the fixture only masks whether that happens. So I drop Disenos() and its two includes, and leave a comment in its place saying a company has the standard designs from the start.

The first new test prints an invoice of such a company to PDF. The issuer's data live in Configuracion as items such as NOMBREEMPRESA, NIFEMPRESA, CLAVEEMPRESA, DIRECCIONEMPRESA, NUMEROEMPRESA, POSTALEMPRESA and POBLACIONEMPRESA. I write them with update or insert, matching on Usuario and CodigoItem, the way the company form keeps them. The text I expect is composed from those items: "Nif: B46123456", "AV del Puerto 7" and "46021 Valencia". I deliberately don't hard-code the VAT. Which class the lines fall into depends on the company's defaults, so I read base, VAT and Totales from TotVentas, coalescing the three classes, and look for them formatted with a comma. I also assert that the base is 350,50 and the VAT is not zero, so the lookup cannot pass trivially on empty values. A PNG of the single page goes to the captures folder for a visual check.

The second test is a table of cases about the printed mark. It has to be "Si" after paper output, after a PDF from the output dialog for both an invoice and a delivery note, and after a print or a PDF from the preview. It has to stay "No" when the preview is only looked at, when the dialog is cancelled, when the PDF path cannot be written, and when the printer fails. Those last two must also raise an error box. I hook EjecutaDialogo, PideTexto and MuestraVentana. That needs the TREPORTPANTALLA include, because I cast the preview dialog and call SImprimirClick or SPdfClick on it.

The broken printer is a local subclass of ImpresorasPrueba whose ImprimePaginas returns false with "sin papel". I install it only for that case and restore a working one afterwards, so it does not leak into the cases that follow. The mark column is ListadaFactura for invoices and ListadoAlbaran for delivery notes. I count previews to make sure the preview opens exactly once when the Pantalla output is accepted, and never otherwise. At the end I check that DesdeVista.pdf really exists in Mis Documentos, so a PDF from the preview counts only if it was written.

The third test deletes the Ventas/Factura row from DisenosDocumentos and prints. It expects exactly the message from ImpresionVentas::SinDiseno(true, 1), and that message has to mention "Diseño Documentos" so the user knows where to go. It also expects no output dialog, no printer jobs, and the invoice still unmarked. That pins down that a missing design stops the print before anything is shown.

Other work has to land with this. Company creation must install the standard designs, which is probably why AlmacenDisenos is moving out of the designs folder. The designs' company fields must be filled from Configuracion rather than from the query. The preview needs a PDF button and a way to report that its pages went out, and the print command has to read that report before it marks the document.